With a driven preset such as "guitar-lead", the monitor raises the instrument's idle hiss along with the notes, so hiss is plainly audible between notes. Players need a noise gate on the monitor tone chain with a threshold in dBFS that they can set through the input options as "gateThresholdDb". The default must leave today's sound untouched, bit for bit. Once a note opens a set gate, that note should sound as it does with no gate.

Today ToneChain::process either runs the direct filter or hands the buffer to the selected AmpModel in chunks of maxBlockSize, then applies the level ramp. Nothing keeps low-level input from reaching the drive stages. A high-gain voicing amplifies the hiss as much as it amplifies the playing, so silence between notes becomes audible noise.

I'll place the gate on the amplifier path before the model, where it sees the signal at the gain the player set. Gating after the drive would mean judging hiss that is already amplified, and the threshold would then depend on the preset. The direct path keeps its current behaviour. The threshold arrives on the message thread, so I store it in an atomic float and read it at the top of the amplifier branch. setGateThreshold clamps it to [NoiseGate::lowestThresholdDb, highestThresholdDb] and maps NaN to the lowest value. At the lowest value the gate never closes, and that value is the default. The gate needs prepare(sampleRate) in prepare, and a reset both in reset() and whenever the preset switches. A new preset should start from silence, not from an earlier gate envelope. InputSession has to read "gateThresholdDb" from its options and pass it to the chain. The benchmark should also time the gate on its own and inside guitar-lead at a threshold where the gate actually works.

The tests need to cover two things. First, with the default threshold every amplifier preset must match the bare AmpModel times the level exactly, trailing silence included. Second, with the gate at -50 dBFS, -60 dBFS hiss through guitar-lead must drop by more than 40 dB. A note played over that hiss must come out within 0.5 dB of its ungated output, measured from 5 ms after the note starts.